When polySubdivideEdge is given a -s size so small that a single edge would need an absurd number of pieces, the error message says the edges "would get -1 new vertices". That number is meaningless and confusing. The message should say something truthful, for example that the count is more than the allowed maximum. The normal over-limit case should keep reporting the actual total.

Right now `tooMany` takes a long long and formats it with std::to_string. The running-total check passes the real total, which is fine. The size branch is different. When `pieces` is not at most kMaxNewVertices + 1 (which also covers NaN or infinity from a zero-length or degenerate division), it has no usable count, so it passes -1 as a sentinel. That sentinel goes straight into the user-facing text. I don't want to cast a huge or non-finite double to long long just to print it. So I'll have the lambda take the count as an already-formatted string. The overflow branch then says "more than " followed by kMaxNewVertices, and the total branch passes std::to_string(total). Adding a special case for -1 inside the lambda would also work, but that keeps a magic value around. A string parameter keeps each call site honest about what it knows.

Nothing else in the command has to change, and the limit checks stay exactly as they are. Tests should cover two cases. A tiny -s on a long edge should report "more than" plus the limit, with no "-1". Several edges whose combined -dv goes over the limit should still report the exact total.